The RingLog test file does not match the project's formatting style. Access specifiers carry extra indentation, and a table of test cases is packed several entries to a line. Reformat it so formatter checks pass and the case table is easier to scan, with no change in behavior.

The test fixture RingLogTest indents its `protected:` label two spaces. Most probably the project's formatter config puts access specifiers flush with the `class` keyword. In ValidHeaderAtOpenKeepsTheFileAndItsPosition, the `cases` array wraps its `Case` entries several to a line, with the closing brace and the trailing comment hanging off the last row. That is not the layout the formatter produces for a braced initializer list that has to wrap, so a format check flags this file. I am not checking whether other files have the same drift. Only the lines in this file are in scope.

I take the formatter's output as it comes rather than hand-align things differently. That means the `protected:` label moves to column zero and each case gets its own line, aligned under the first one. The trailing comment about characters after the number stays on the last entry. The five header/index pairs, their order and the loop body are unchanged, so the tests run the same checks.